Two helpers have been copied into several places and the copies are starting to drift. Reading a whole number out of a JSON value is duplicated between the Codex app-server reply matching and the rate-limit parsing. Taking the directory part of a path also exists in two versions that disagree: one turns "/opt/tools//codex" into "/opt/tools", the other leaves a trailing slash. Each should exist once, with one agreed behaviour.

In the app-server code, `CodexReplyReader::receive` matches a reply to its request through a file-local `numericId`. It accepts unsigned, signed and floating-point ids and passes each to `integralValue` from the numbers header. The rate-limit parser has an identical private `integral` for the window minutes. I'll move that logic into one JSON-number helper in base, and have both callers use it: reply-id matching and `raw.minutes`. Nothing about which ids match should change. A test should pin down that an id given as an integer, as an unsigned value or as a whole float all match, and that a string id or a fractional float does not. The last point depends on `integralValue` rejecting fractions, which probably holds but needs checking.

For paths, the file-helpers module keeps its own `directoryOf` in an anonymous namespace. It uses `rfind` and returns everything before the last slash, so a doubled slash leaves one behind. The app-server copy instead trims the whole run of slashes, returns "/" when only slashes remain before the name, and returns "." for a bare name. I'll make that version the public one in the files header, drop the app-server copy, and let the app-server code take it from there. Autostart registration can then create `directoryOf(m_path)` instead of rebuilding the config path by hand. Tests should cover "/opt/tools//codex", "/codex", "//codex" and a bare "codex".